The system settings dialog, with a "公司信息" page and a "版本功能" page, has no form-level model. Today only the load and save routines exist, so nothing describes what the dialog shows when it opens, where Enter moves, or what each page's 存盘 does. The dialog should open with the stored company name, address, phone and six switch boxes filled in. Enter should walk the company entries and stop on 存盘 without pressing it, and Enter on that button should save. Each page should save on its own.

The SystemSettings namespace already has load, saveCompany and saveSwitches working on plain values. What's missing is the dialog around them: field texts, focus, and Enter behaviour. The other dialogs are getting the same treatment through FormState (InitializationForm, for example), so I'll give the settings dialog a FormState subclass too. A separate controller would sit beside that pattern and be odd. The class header needs to include core/FormState.h.

create() opens the connection and loads the values. It writes gsmc, gsdz and gsdh as texts, and each switch box gets "1" or "0" so the boxes behave like checkboxes held as text. Focus goes to gsmc. saveCompany reads the three texts back. saveSwitches treats exactly "1" as ticked, so any other text counts as cleared. Both hand off to the existing namespace functions, which keeps the SQL and the "保存成功" message in one place.

For Enter, I build the order from companyFields() and then the company page's 存盘 name, and pass it to setEnterOrder. That way Enter moves through the entries and stops on the button without pressing it. enterPressed is overridden so that Enter on SaveCompany saves, and every other field goes to FormState's default. I'm fairly sure the default is what advances focus, but I still need to check. The switches page has no Enter path, so its 存盘 is only reached by calling saveSwitches.

The tests should check three things. The box texts after create match the stored bits. Walking Enter through gsdz, gsdh and then saveCompany shows no message. Enter on SaveCompany writes the edited gsmc to xtsz and shows "保存成功".